An archive made by an earlier version of pelorin-decode can only be brought up to date as a side effect of some command that writes to it, such as adding frames or syncing. An operator who just wants to upgrade an archive, for example before handing it to other tools or to check that the upgrade works, has no direct way to do it. They need a standalone archive command that upgrades the whole archive and does nothing else. It should be rejected when mixed with other archive commands, output options or a time range, and its errors and help text should say so.

The option parser counts the archive commands `--archive-add`, `--from-archive`, `--passes` and `--archive-sync`, and refuses more than one. Boolean flags are mapped through `ArchiveFlags()` onto `DecodeOptions` members. Later checks refuse `--archive` with no command, refuse extra outputs for the non-reading commands, and refuse a time range for `--archive-sync`. The upgrade logic already runs when an archive is opened for writing; opening now gets a notice callback so a long upgrade is announced on stderr. What is missing is a command that triggers that upgrade and does nothing more.

I'll add `--archive-upgrade` as a plain flag. It needs an entry in `kOptionNames` (no argument, so no `true` marker) and an entry in `ArchiveFlags()` pointing at `DecodeOptions::archiveUpgrade`. I'll count it in `commands` in `ParseArchive`, next to `archiveSync.has_value()`. I'm making it a separate command rather than a modifier of `--archive-sync` or `--archive-add`, because the whole point is to upgrade without copying or adding anything. Making it a command also means the existing checks cover it for free. It counts toward the "give one of" limit. It goes through the `--listen` rejection. And since it isn't `fromArchive`, it falls under the "write no other output" check.

Each message that lists the commands has to name the new one: the "give one of" text, the "--archive goes with" text, and the "write no other output" text. Some of these now exceed a comfortable line length, so I'm splitting them into braces or concatenated literals. Like sync, an upgrade covers the whole archive, so `--from`/`--to` should be refused with a message of its own, placed just before the sync check. The header's `UsesArchiveCommand()` and the help text also need the new command. The runner that actually opens the archive for writing and reports the result still needs a look.

Tests should pin these down:
- `--archive-upgrade` together with `--passes` gives the "give one of" error.
- `--archive-upgrade` with `--csv` gives the "write no other output" error.
- `--archive-upgrade` with `--from` gives the new time-range error.
- `--archive-upgrade` with `--listen` is rejected.
- `--archive-upgrade` alone parses with no error.
- `--archive` without a command mentions `--archive-upgrade` in its message.